Today every calculation record carries its own database connections and data location. Because of that, tests and callers have to copy `order_db` from one record to another before they can save, and a blank record can't be saved without first being wired to open stores. What is wanted is for the open reference and order stores, and where they live, to be held apart from the calculation's values. Opening, saving, loading and searching would then take the stores explicitly, and several records could share one set of open stores.

Right now `OpenDatabases` fills a `CalculationRecord`. The save steps in the orders code, such as `run`, `insertContactStep` and `refusal`, reach through that record to `r.order_db` and `r.location.orders()`. So a record is both a bag of calculation values and the owner of live connections. The tests show the cost. One opens the stores into one record, builds another with `filledRecord()`, and has to copy `saved.order_db = m_record.order_db` before `SaveCalculation` works. The engineer-role test likewise reads `record.order_db` after saving.

I'm moving the connections and the location into their own context object. Every database-facing function then takes that context first: `OpenDatabases(context, at)`, `SaveCalculation(context, record, date)`, `LoadOrder`, `ReadCustomers`, `FindOrders`. Steps that only touch the database take the context alone. Steps that also need values take both, and the record stays non-const where it is written, as with the contact key in `insertContactStep`. I'm not keeping a pointer to the context inside the record, because that would hide the same coupling again.

In this test file, the failing-open check and the password-prompt check just open into a context. The engineer test needs both objects: `ApplyStartValues` still works on the record, while the save and the follow-up query against `order_db` go through the context. The test must still show that the save succeeds and that exactly one row with the engineer's note lands in `data`. The open-failure test must still show one message naming the server. The other test files and every remaining caller need the same rewrite. In fixtures, the context has to be reset before the temporary folder is removed.